The preview menu item appearance still keeps its five text colours (normal, hot, down, checked, disabled) as separate flat members next to the per-state looks that the glow button appearance it derives from now uses. Each state should own its text colour alongside its other colours, so that drawing code reads one look per state. Stored forms must keep loading under the same property names. The disabled state should default to grey text. Font changes should notify listeners the same way the other appearances do.

Today the class info registers TextColor, TextColorHot, TextColorDown, TextColorChecked and TextColorDisabled one by one with vcl::ColorField against flat members. Rounded is a public member bound through an unqualified BooleanField. The constructor wires each of the four fonts by assigning font->OnChange a lambda that calls Changed(). Since the glow button base now groups its colours into one state look per state, the item's text colours sit outside those looks. A painter would have to join two sources to draw one state.

My plan is to register the fields by walking Looks() and calling AddLookFields with TextColorNames for each look. The stored names should then come from the same pattern the status bar panel and shape button appearances use, not from a hand-kept list. I still need to confirm that the pattern yields exactly the old names, including the "Checked" and "Disabled" suffixes, so existing forms keep loading. Rounded becomes the private FRounded behind classes::BooleanField. The fonts use Watch(*font), probably the base's helper for forwarding a sub-object's changes, instead of a hand-made lambda. The disabled look's TextColor is set to vcl::clGray in the constructor. The include moves from core/ValueField.h to ValueField.h, and ColorField goes away.

Callers that read TextColorHot and the other flat members, and Rounded directly, have to switch to the look accessors. A test should pin down several things. It should check that each of the five old property names round-trips into the matching state's TextColor. It should check that the disabled text colour defaults to clGray. It should check that changing any of the four fonts fires OnChange. And it should check that Rounded still streams.